The sync settings cannot describe the network the client has to go through. Users behind a company proxy, or behind a TLS-inspecting gateway signed by an in-house root, need to choose no proxy, the system proxy, or a manual one with an address and an optional username and password, and need to name a file of extra trusted certificates. These choices have to survive restarts like every other setting. The proxy's password must live in the credential store, never in the settings file, and it must stay apart from the sign-in password even when both accounts have the same name.

Today read_settings_without_password and write_settings_without_password handle the server, library, interval and download limit, and nothing about the network. QtSettingsStore holds one CredentialStore, credentials_, built from the organization and application or from an explicit service name. load() fills in the sign-in password through load_password, which first checks password_cache_ against the settings-file stamp. save() writes it through save_password. save_all_or_nothing writes the password first, then the settings, and calls restore_password to put back the earlier password if the flush fails.

For the plain fields I add the proxy mode, URL, username and trusted-certificates path to the two settings functions, which are the natural place. The mode is stored by name. A stored value that does not parse falls back to ProxyMode::System through proxy_mode_from_name(...).value_or, so a hand-edited or damaged file still loads. The manual proxy's URL and username are written whatever the mode is, so switching to None and back does not lose them.

The proxy password is the real design question. I could store it in credentials_ under some derived account name, but that mixes two kinds of secret in one service, and any name mangling could collide. A test will deliberately give the proxy user the same name as the sign-in user. So I give the store a second CredentialStore, proxy_credentials_, whose service is the main service name plus a suffix constant. For the test path, that main name is the credential_service argument, and the test expects the suffix to be " proxy". The proxy password also gets its own PasswordCache. load_proxy_password and save_proxy_password follow the sign-in versions, but there is no legacy plain-text copy to migrate. forget_kept_password, doubt_kept_password and set_password_cache_clock have to act on both caches. The clock is copied into the first cache and moved into the second.

save_all_or_nothing takes a second PasswordChange. It defaults to Keep, so existing callers are unaffected. The proxy password is stored only when Store is asked for and the proxy username is not empty. The ordering needs care. If the sign-in password was written and then the proxy write throws, I must put the sign-in password back before rethrowing. If the settings flush fails, I restore both. To do that, restore_password becomes static and takes the store and cache as parameters, so one routine serves both secrets. I also time both keyring writes with one timer around both blocks rather than the earlier per-block timer.

The configure command also needs to accept these options: probably --proxy, --proxy-user and --ca-file, plus a way to read the proxy password from stdin. Its refusal messages must not echo back a proxy address, because the address may embed a password. read_password there gets generalized to name the option and what is being read. The validator gains fields for these values. All of that is outside this file.

Tests should pin down several things. A full round trip of the network settings through save and load must come back unchanged. The proxy password must sit in the proxy service, while the sign-in password of the same account is untouched in the main service, and the secret must be absent from the settings file. The stored mode string must read "manual". Saving with mode None must keep the URL and username. A bogus mode string such as "Manual " must load as System. For save_all_or_nothing, one call with a proxy Store must persist the password, and a later call with the default Keep must leave it alone.